The pinyin table gives the wrong reading for 隽. Its everyday reading (as in 隽永) is juàn, but it has another sense read jùn, and the program's output should use jùn. The table must produce that reading consistently, and tests should guard it.

The KnownReadings test in the PinyinTable suite checks a list of character-plus-reading strings, sorted into groups by comment. One group is "the program's own readings", for characters where the program deliberately picks a particular reading, such as 行háng, 不bú, 地dì and the odd romanisations 厑ae, 乲cal and 硛ceok. 隽 is not listed anywhere in the test today. The data source probably yields juàn for it, since that is the more common dictionary reading.

I'll change the table data so that 隽 maps to jùn. The data file or override mechanism probably lives elsewhere, and I still need to check how the other deliberate readings are applied. I'll add 隽jùn to the program's own readings group and not to the everyday group, because this is a chosen reading and not the default. The test should fix the exact toned syllable jùn so that a later regeneration of the data cannot quietly bring back juàn.